Several source files no longer match the project's formatting style. Lines run past the column limit, constructor initialiser lists are packed onto one line, trailing comments are misaligned and wrapping is uneven. The dialog helper in this file is one of them. The code should be reformatted to the house style so that a format check passes and future diffs stay clean, with no change in behaviour.

In CreateProjectFileDialog, the make_unique call for the QFileDialog breaks after the ternary's condition. The branches of the ternary that picks the title, "Загрузить проект" for AcceptOpen and "Сохранить проект" otherwise, are then hung on their own lines beneath it. That is not how the formatter lays it out. The formatter wants the assignment to break after the equals sign, with the call starting on an indented line and the ternary's second branch aligned under the question mark. I am not touching the logic: same parent, same title choice, same accept and file modes.

The same pass reaches the other files. The tests and the main window have over-long lines, the own-materials dialog has an initialiser list and the tab widget has unaligned comments. So I reformat everything rather than hand-patch this one spot, which would leave the check failing elsewhere. No new test is needed, because the existing dialog test already pins down the name filters and default suffixes. It should simply still pass, and the format check should report nothing.